The test helper that runs a private X server can only start Xvfb. As a result, our tests never exercise the program against other real X servers, such as Xorg with the dummy driver (whose video modes can be switched), TigerVNC's Xvnc, or Xwayland running rootless under a headless sway compositor. Xvfb can also only be reached through a local display name, never over TCP. Tests need to be able to choose which server to run, learn whether it is installed and usable, and drive it in the same way they drive Xvfb today.

Right now XServerOptions describes only an Xvfb instance: its size, depth, an optional openbox, extra arguments and a launcher prefix. XServer::available() answers whether Xvfb is installed, name() always returns ":N", and stop() shuts down openbox and Xvfb. Nothing lets a test ask for another server, so behaviour that only shows up under Xorg, Xvnc or Xwayland goes untested.

I'll add a server kind to the options, with Xvfb as the default so existing tests don't change. available() takes the kind and should answer "installed and we may run it", not merely "installed". Xorg with the dummy driver needs root. sway refuses to run as root, so under Xwayland we run it as nobody. The header comments should record this. For Xorg the mode list matters to tests: the desktop mode is width x height, and 1024x768, 800x600 and 640x480 are there to switch to.

I could push each server into its own class, but what the tests use is the same: the connection, find_window, pixel reads and input. So one class keeps a kind_ member and branches in start_server, which is better than duplicating all of that. Xwayland needs a compositor, so a private start_compositor goes next to start_window_manager. The Xorg config file, sway's config and the runtime directory need a place to live that gets cleaned up, so I'll keep a ScratchDir member. That means including support/scratch.hpp, and I should check that its destructor actually removes the directory. I also need to store the compositor's socket so that compositor() can run swaymsg against it and hand back the exit status.

Clients under Xwayland probably need to run as the compositor's user too, or the X socket and Wayland runtime directory may not be reachable. client_prefix() will return the command prefix for that case, and an empty prefix for every other server, so callers can always prepend it. Windows under sway should float, so that their sizes stay as the client requested.

A tcp flag makes Xvfb listen on TCP, and name() then becomes "127.0.0.1:N". That lets us test connections to non-local display names. The comment on name() should mention both forms.

Two helpers will be shared by the new tests. wait_window polls until a viewable window with the given title appears and returns 0 on timeout; the default timeout is 20000 ms because these servers start slowly. mismatches counts pixels in a rectangle that differ from an expected 0xAARRGGBB frame, row by row, and reports every pixel as a mismatch if the image can't be read, so a read failure never passes as a match.

The implementation in the source file has to come with all this. stop() must tear down sway and clean up the scratch files. For tests, each kind should start, report ok(), and show a window drawn by a client with zero mismatches, and on Xorg a mode switch should actually take effect. When a kind's available() is false, the test should skip rather than fail. The Xvfb tests should behave exactly as they do now.